Right-clicking a message bubble on a conversation page is of little use today. Only the text area has a menu, and it offers just "Copy" for the current selection and "Select All". Clicking elsewhere on the bubble does nothing. A user often wants the whole message, either the answer's Markdown exactly as it was written or the text as it appears on screen with the formatting removed, and neither is possible without selecting by hand. The bubble should have its own context menu, reachable from the text as well, with items to copy the whole message in either form, to copy the selection, and to select all.

At the moment the bubble is a RoundedFrame holding a TextView and a name QLabel. Only the TextView handles contextMenuEvent: it builds a menu with "Copy", disabled when there is no selection, and "Select All". The bubble never keeps the text it was built from. It hands that text to the TextView and moves on, so it has nothing to copy "as written". An answer's Markdown is already rendered into the document by then. I will store the string_view as a std::string member, source_. "Copy" puts source_ on the clipboard through toQString. "Copy as Plain Text" takes the document's toPlainText(), which gives the rendered text without formatting.

To get one menu over the whole bubble, I will set Qt::NoContextMenu on the TextView. That lets the right click reach the bubble's contextMenuEvent. The other option is to have the TextView emit a signal or query its parent, but that ties the view to bubbles. The TextView keeps its own menu for any other place it is used. Its private copy() becomes the public copySelection(), and I add a public hasSelection(), so the bubble can offer "Copy Selection" only while something is selected. "Select All" also focuses the text view, because otherwise the copy key would go elsewhere and skip the new selection. I will build the items in a public addMenuItems(QMenu&) so a test can inspect the order without popping up a menu. The menu itself is heap-allocated with WA_DeleteOnClose and shown with popup() rather than exec(), so it does not block.

Tests should check that "Copy" returns the Markdown source and not the rendered text, and that plain text drops the formatting. They should also check that "Copy Selection" appears only when there is a selection, and that the item order is "Copy", "Copy as Plain Text", separator, then the selection items.